The printed report date follows the machine's locale. Under LANG=C, en_GB or a bare env -i, a nightly run prints a non-Chinese date on an otherwise Chinese report. The date should always come out in the Chinese short form, for example 2026/3/4, whatever the locale.

Column totals are also wrong at large sizes. Adding 9E14 to 9E14 prints a wrapped negative figure such as -922337203685478 instead of the correct total. Large totals need to stay correct.

Today printDateText uses QLocale::system() with the short format, so its output depends on the environment the job runs in. A Chinese report should not change with the locale, so I fix the locale to Chinese/China instead of reading the system one. I choose that over a hand-written "yyyy/M/d" pattern because it keeps the short form Qt gives for that locale. The test sets QLocale::setDefault to C, en_GB and de_DE in turn and restores the previous default afterwards. It checks 2026/3/4 and 2026/12/12, so both a single-digit month and day and a two-digit month and day are pinned.

RunningTotal stores its sum as a qint64 count of ten-thousandths. That count has a limit of about 9.2E18, which is about 9.2E14 as a money figure. Two additions of 9E14 go past it and wrap to a negative number. I change m_tenThousandths to long double, which keeps exact integers well past that point and does not wrap. addRounded4 and fromTenThousandths probably need the same type, and the number-text tests that use a qint64 total need updating to match. The report test should check three things. The sum of 9E14 and 9E14 should be exactly 1.8e15. totalLabelText should print that in general form as 1.8E15, because that form switches to scientific notation at 1E15. A sum just below that, 930000000000000, should still print in full.